The widget helpers (icon, text, tool and hold buttons, sliders, scroll bars) each take the whole editor, even though they only need the pointer input, the client-area test and a way to ask for a repaint. That ties every widget to the editor and makes them hard to test or reuse on their own. Meanwhile the animator's own state (play state, frame-strip scroll, frame drag, loop flag, labels) sits loose on the editor. The widgets should depend only on what they use, and the animator's state should be grouped as the animator's. Behaviour must not change.

Today every widget call in the frame strip passes the editor itself: `iconButton(e, g, ...)`, `textButton(e, ...)`, `toolButton(e, ...)`, `holdButton(e, ...)`, `horizontalScrollBar(e, ...)`, and `withinClient(e, r)` in the scroll-arrow lambda. Inside the widget code, `buttonBehavior` takes an `Editor&` but touches only three things: `withinClient`, `e.input`, and `e.requestRepaint()`. `slider` and `scrollBar` read only `e.input`. So the dependency on `Editor` is far wider than what these functions use. It couples the widget layer to the editor type and means any widget test has to build a full editor.

I am narrowing the widget signatures to a `const WidgetContext&` carrying the input state, the client-area check and a repaint request. The editor hands one out through `e.widgets()`. I considered passing `InputState&` plus a callback as separate arguments, but that adds parameters to every widget and to every call site. A single small context object keeps the calls the same shape: `e` becomes `e.widgets()` and nothing else moves. `buttonBehavior` still writes to the input (clearing `clickLatch`), so the context has to give mutable access to the input even though the context itself is const. The pointer latch semantics stay identical. `withinClient` needs an overload on the context, since the frame strip's `held` lambda also calls it directly.

The second part is housekeeping on the editor's state. `e.playState` and `e.strip` are used only by the animator, so I am moving them under `e.animator`. In this file that means rewriting every use: the play-state buttons and the stopped-only drag start in `drawFrameCell`, plus the strip's `stripScroll`, `loopPlayback`, `frameDrag` and `labels`. That covers `rightOfDragStart`, `endFrameDrag`, `startFrameDrag`, `dragOverCell`, `drawThumbnail`, `frameCells`, `drawFrameStrip` and `scrolling`. These renames are purely mechanical, and the logic around each use stays the same. In the mode-switch panel, the boolean `painterMode` becomes a `shownMode` holding a `Mode`. The toggle there turns into an assignment to the opposite mode, which gives the same result.

Other files have to follow: the mode/tool panel, the layer panel and any other widget callers switch to `e.widgets()`. Any other readers of `playState`, `strip` or `painterMode` need updating too. The playback code (`playbackFrame`, `setPlayState`) and pointer-capture release probably read the moved fields and need a look. The compiler will find every stale access, which is the main reason to do the move this way rather than leave forwarding aliases on `Editor`.

Edge cases are mostly about not changing behaviour. Widgets beyond the client area must still skip the latch entirely. `LatchUse::Ignore` hold buttons must still repaint every frame while held. The drag-over-scroll-arrow path in `scrolling` must still request a repaint through the editor and report pressed. `toolButton`'s `int(e.animator.playState)` comparison must keep the same enum values. The loop toggle must still flip the same flag it did before, now reached through `e.animator.strip`.

Tests should exercise a widget against a hand-built context with no editor. A click inside fires once and clears the latch, a hold fires every frame with Ignore, and a rectangle outside the client area neither fires nor touches the latch. Another test should check that the repaint request reaches whatever the context forwards to. On the editor side, I would check that the mode switch flips `shownMode` in both directions. A frame drag should start only when `animator.playState` is `Stopped`, and dropping should still reorder frames relative to `animator.strip.stripScroll`.